When a provider entry has no url, the error reports the wrong line: it points just before whatever follows the entry instead of at the entry's own [name] line. The message should name the line where the offending entry opens, so users can find it.

Right now `close` runs when the next entry opens or the file ends, as its comment says. If the open entry has no url, it does `--number` and calls `fail`. At that moment `number` is the current line, so the report lands one line earlier. That is only right when the entry's header sits directly before that point. If the entry has other keys, blank lines or comments, the line given points somewhere inside or after the entry, not at `[name]`. At end of file, where `number` ends up depends on how the loop finishes, so it is probably off too.

I will record the line number in `opened` whenever a header is accepted, and have `close` set `number = opened` before failing. This points to the header on every path to `close` and removes the guesswork. Tests should cover an entry with several keys but no url followed by another entry, the same case at end of file, and blank lines or comments between entries. Each should report the offending entry's header line.